When a shaper stage (DynShaper) sits bypassed or at an amount of zero, each block still calls out of line into ProcessBlock, and that call sets up the per-frame work before it returns. Idle units should return immediately, at about the cost of one comparison, because several effects can sit idle on every block.

DynShaper::ProcessBlock currently lives in the source file. Its first action is to return when IsFullyBypassed() or amount is exactly 0.0. Only after that does it check count against io.size and set up things like preGain. Because the early-out sits inside an out-of-line call, a unit at rest probably still pays for the call and for whatever frame setup the compiler hoists to the top of the function. I want the at-rest test inlined in the header, so callers check it before any of that work happens. I am splitting the function. A small inline ProcessBlock does the bypass/amount test and then forwards to a private ProcessRunning, which keeps the count and io.size checks and the whole loop.

Distortion, Phaser and RingModulator get the same split. Each keeps its own at-rest condition, and RingModulator's comment moves to its header. The behaviour is unchanged, so existing tests are enough. A test should still pin down a few cases. Bypass and amount 0 must leave io untouched. A count that is zero or negative, or larger than io.size, must also leave io untouched. Normal blocks must produce the same output as before.